Misconfiguring the simulated USB driver fails silently today. A malformed KAVRI_SIM_DEVICES entry ("3x", "5:12zz") attaches nothing and says nothing. A number past the int range such as 4294967296 is not refused on its full value and can end up as a different device. A capture path that cannot be opened records nothing without a word. Operators need bad entries and capture-open failures reported so they know why an interface is missing or why nothing was captured.

The constructor parses each comma-separated entry with WholeNumber, which yields a long, but then checks it with ValidNumber(static_cast<int>(*number)). Narrowed to int, 2^32 reads as 0 and 2^32 + 1 as 1. Those values pass the range check and index vendors_ with the full long, which lands far outside the vector. The fix is to hand ValidNumber the full long, since it already takes a long. Rejected entries are currently dropped without trace, and a failed fopen for the capture path just leaves capture_ null. So I will collect every rejected entry, quoted and comma-joined, into one problem line. It names the accepted range 0 to kMaxUsbDeviceNumber and the optional hex vendor. When fopen fails, I add a second line with strerror(errno) saying that nothing is captured. Both are exposed through a const Problems() accessor.

I report problems rather than throw, so valid entries still attach. The caller that builds the driver from the environment should print each problem to stderr. A test should check that "4294967296,2,4294967297,9999…" opens only 2 and yields a single problem naming both 2^32 values in order. It should also check that "0,1" yields none, that "0;1" yields one, and that a capture path in a missing folder yields a problem mentioning KAVRI_SIM_CAPTURE while Open(0) still succeeds.